Several parameter pages each set up the same frame by hand: a vertical layout with 8-pixel margins, and one named, captioned outer group box pinned at the top left with stretch below it. The network page is one of them. The copies should become one shared definition, so every page is framed the same way and a fix lands everywhere at once.

Today TPageRete's constructor creates its own QVBoxLayout with 8,8,8,8 margins. It adds the "NETWORK SETUP" box named GroupBoxNetworkSetup, aligned top-left, calls buildNetworkSetup, then adds the stretch. After that it keeps using the local lay to add GroupBox110 for cloud management and probably more widgets. The PSTN, Priorita and BloccoIns pages copy the same lines. I'm moving that setup into a ParamForm helper, pageFrame, which does the same work and returns the outer box.

The tricky part is this page. Unlike the others, it adds more boxes after the frame. The helper creates the layout itself, so I recover it with layout(), cast to QVBoxLayout. Because the stretch is now added before buildNetworkSetup runs and before GroupBox110, I need to check where the remaining widgets land, and whether they use addWidget or insertWidget relative to the stretch. A quick test should pin down the order: the object names, the top-left placement of the network box, and that the cloud box still appears where it did before.